When the program's database sits on a Firebird server, the administrator has no simple way to let another server user work in it. He has to give that user rights on every one of the program's tables, sequences and procedures by hand, and until he does, the program refuses that user. A user whose name was made with quotes, possibly containing a quote or a blank, is easy to get wrong. The README's advice to restore a backup as SYSDBA is also untested.

Wanted: the database tool, run by the administrator, grants a named user everything the program needs, so that user can sign in and work. The restore path in the README should be shown to leave the program's user able to work in the restored copy.

In this test file the server tests already check that a user with missing rights is refused and that the refusal names the missing tables. Nothing checks the way out of that refusal. An administrator has to grant rights on every table, sequence and procedure the program uses. Those lists are read from the database's own catalogues, and up to now that reading happens only inside AccessCheck::check. I am moving the reading into neededObjects so the checker and the grant statements share one source. The grant statements will be produced by grantStatements, and the tool's --grant option runs them with the administrator's sign-in. If the two read different lists, a granted user could still be refused.

The user name is the fragile part. Firebird stores a name typed without quotes in capitals, so "kucharka" typed to the tool has to become the user KUCHARKA. A name made with quotes keeps its exact case and may contain a doubled quote and blanks. quotedUser upper-cases a name only when it is a plain identifier. It always wraps the name in quotes and doubles any quote inside. This keeps a quote in the name from ending the identifier and turning the rest of the name into part of the statement.

The test is data-driven with two rows. One has a user created plain and typed in lower case. The other has a user created as "Ala ""Ma"" Kot" and typed to the tool as it reads, with the inner quotes single. Each row first signs in as the new user and confirms workWith refuses, so the test proves the tool did the granting. It then runs the tool as a separate process, passing ISC_USER and ISC_PASSWORD from the server fixture, and checks for a normal exit with code 0. Standard error is printed when it fails. After signing in again, workWith must return no refusal and AccessCheck::check must report allowed(). Both are checked because the program gates on each, and a passing workWith alone would not show that sequences and procedures are covered.

The second test pins down the README's restore path. It makes a database owned by ZODA and creates or alters ZODA with a password. It backs the database up with gbak as the administrator and then tries to restore as ZODA. That attempt must fail, and the output must contain "no permission for CREATE access to DATABASE". This is the situation the README describes, and the assertion keeps the README honest if the server's behaviour ever changes. The restore as administrator must succeed. ZODA must then pass both workWith and the access check, which shows the rights come back with the copy.

For edge cases, gbak may not be installed. It is looked up with QStandardPaths::findExecutable, and the test is skipped when it is missing rather than failed. The helper lambda merges output channels so that failure messages appear in the assertion text. A crash counts as exit code -1, so a crash is never read as success. Waits are bounded: 60 seconds for the tool and 120 for gbak. Both tests skip when the server is not running, as the existing ones do.

Other changes come with this. The path to the tool's binary has to reach the test through ZODA_CREATEDB from the build. The tool itself needs the --grant option, and the README section should be checked against this test. I include db/AccessCheck.h and QStandardPaths here.